Password masking in connection strings misses ODBC's brace-quoted values. A value like PWD={ab}}cd;e} leaks everything after the first closing brace. An unclosed brace, or text trailing a closing brace, also leaves parts in view. Masking should follow ODBC's rules: a doubled closing brace is a literal brace, and an unclosed brace runs to the end. Key names match in any case. Masking should live with the rest of the connection-string handling, not in the settings class. Separately, an unknown camera back end should no longer appear among the settings problems the station carries on with, because the program refuses to start with one.

The settings tests call Settings::maskPasswords and check it against a table of connection strings. The cases cover a plain PWD, a braced value with a semicolon inside, and Password with spaces around the key and value. They also cover a string with no password, and a Database path that merely contains "pwd=" and must stay as it is. The settings source includes QRegularExpression, so the masking is probably regex-driven. What it does not handle is ODBC's escape inside braces.

Inside a braced value, "}}" stands for one literal "}". So PWD={ab}}cd;e} holds the whole of ab}cd;e, and the value ends only at the last brace. A pattern that stops at the first "}" or ";" shows "cd;e}" in clear text. The same failure shows with {a;b}}}, where the value ends at the third brace. An unclosed brace, as in Pwd={open;ended, should mask to the end of the string rather than give up. A value like PWD={a}tail should mask up to the next semicolon, so the tail is not left visible either. Key matching must ignore case, as in pAsSwOrD. I want all of these as new rows in the table, next to the existing ones. That way the untouched cases, including the /tmp/pwd=x.db path, keep proving that nothing outside a real password key is touched.

I'd rather write this as a small scanner that walks key=value pairs and follows the brace rules than stretch a regex over them. The escape and the unclosed case are awkward in a pattern, and they are easy in a loop. I am moving it out of Settings into a connection-string unit, db/ConnectionString.h, as a free function maskConnectionPasswords. Masking a connection string is a fact about connection strings, not about the settings file. The database side probably wants it too, for messages that must never carry the password. The test therefore calls the free function and includes the new header. Every other caller of Settings::maskPasswords still needs a look, so that none is left pointing at the old name.

The camera test currently expects one problem under "camera/" for v4l2 and for the misspelt "simulate". The expected texts are "camera/backend is \"v4l2\"" and "neither qt nor simulated". That no longer fits. The list of problems is for things the station can go on with, and an unknown back end is a reason to refuse start-up. Listing it there as well sends mixed signals. So I am adding a static Settings::isCameraBackend, true only for the qt and simulated back ends. The start-up path can ask it before going on, which I still need to wire up and check. cameraBackend() keeps returning the trimmed, lower-cased value, with qt when the key is empty, so the refusal can name what was written.

In the test table, I am replacing the problem-text column with a plain "known" flag. The loop asserts that isCameraBackend(cameraBackend()) matches that flag. It also asserts that no "camera/" problem appears in any case, known or not. The existing rows stay as they are: quoted " Simulated " and upper-case QT fold to the known names, an empty backend falls back to qt, and the device and share values come through trimmed.

The rest of the settings work elsewhere changes what problems() reports, with oversized files, FIFOs and unquoted semicolons in the connection line. That work is pinned by the start-up tests, so this file only has to follow the moved function and the changed camera contract.